A reader over a copy that is still arriving cannot be edited in place today. Its Writable call always returns empty, so patch-in-place conversion cannot fix up bytes in a file sink's lent copy or in a trickled copy. I want in-place changes to work for bytes that have already arrived.

Today FromArrivingMemory builds a reader over const memory, so writable_ stays null and Writable returns an empty span. The callers that patch a copy while it arrives are FileSink::ReadCopy and the Patched helper, which uses a TrickleCopy. Both own mutable storage, yet they can't let the converter change it. I'll add a sibling factory that takes a mutable span, delegates to FromArrivingMemory, and then sets writable_. Making the existing factory take mutable memory instead would break callers that really do hold const bytes.

The subtle part is the bound. Checking to against size_ is not enough when an Arrival is present. Bytes past end_ - begin_ have not been copied yet, and writing there would race the copy or be overwritten by it. So when arrival_ is set, Writable must also refuse any to beyond what has arrived. I assume end_ tracks arrival, which I still want to confirm. The PatchSink and FileSink comments need updating too.

Tests should pin down four things: Writable succeeds up to the arrived end, it is empty just past it, changes made through it appear in Buffered, and the plain arriving reader still returns empty.